Some lines in the listed-port source break the project's formatting rules. One over-long line fills in the friendly name from the description and device path, and the property switch packs each case with its assignment and break onto one line. These should be reformatted to match the house style so the formatter check passes, with no change in behaviour.

CompleteNames gives a bare path a default description of "Serial port". If the friendly name is empty, it also builds one from the description followed by the device path in parentheses. That whole assignment sits on one line behind the condition, and the line is long enough that it probably goes past the column limit. In GetDeviceProperty, each case of the switch for kFriendlyName, kDeviceDescription and kLocationInformation puts the label, the pointer assignment and the break on a single line. The formatter lays these out differently.

I only want to move the code onto new lines. Each statement and each case keeps exactly the same tokens. I am not adding braces or a default case, and I am not folding the switch into a lookup, because that would change the code beyond formatting and mix concerns. The empty-value check that fails with 13 comes after the switch and stays as it is. There is no behaviour to test, so existing tests should pass unchanged. Running the formatter over the file should then report nothing.